The benchmark always runs the same fixed template sizes (500, 2000 and 6500 rows), so checking one size or trying a larger one means editing the source and rebuilding. Users want to pass the sizes on the command line, and keep the current three as the default when none are given.

Right now main takes no arguments and loops over a hard-coded list of 500, 2000 and 6500. For each size it calls Run(r, base / to_string(r)) and prints one table row with the build time, the floor time, their ratio and the failure count. Each size is a full run, so a quick check of one size, or trying a size outside the list, means changing the loop and recompiling.

I'll make main take argc and argv and turn every positional argument into a size with std::atoi, which needs <cstdlib>. If there are no arguments, it falls back to the same three sizes, so running it bare gives the same output as today. I'm not adding option parsing; a plain list of integers is enough for a bench tool. One edge case: atoi returns 0 for text that isn't a number, so Run would get r = 0. What Run does with zero rows, and whether floorMs could then be zero and the ratio come out undefined, still needs a look. A check should confirm that running with no arguments matches the old table and that giving one size produces exactly one row.